The container's stream-reading code is buried inside TOleContainer::LoadFromStream, and its failure code is a private constant in the container's source file. Tests that check how malformed streams are rejected have to copy that HRESULT value by hand. The container format and its error code should live in a shared place, so that the widget, tests and any other reader use one definition.

Today LoadFromStream reads the 12-byte header itself. It checks the "BDOC" signature and then the data size against what is left in the stream. On any failure it throws AutomationError with an E_CONTAINER code kept in an anonymous namespace. The test for malformed streams cannot reach that code, so it declares its own ContainerError with the same value, 0x8004000F. If one of the two copies ever changed, they would drift apart without anyone noticing. I'm moving the header parsing into a readContainerStream function in its own ContainerStreamFormat header. It returns the storage and draw aspect. E_CONTAINER joins the other HRESULT constants, next to OLE_E_BLANK.

The widget then builds the CompoundFile and asks the class registry for the object. The StreamSignature and StreamHeaderSize members on TOleContainer go away, so anything else that uses them probably needs a look. The messages must stay exactly as they are: "Invalid stream format", and the past-the-end text. The test matches on parts of those messages. In the test file I drop the local constant and use ole::E_CONTAINER. The cases for wrong signature, truncated header, empty stream, a data size one byte short and a huge data size should still give that code and those message fragments.